The function table and its chart have nowhere to appear in the Qt build. The model needs a window for its sheet, and MainWindow should own that window and expose it, so the table and chart can be shown and tests can reach that window.

MainWindow today owns the platform, the form model and the help windows, plus child widgets such as the client area and the expression box. Nothing on the Qt side backs the form's sheetApp, the place the function table and its chart go. I am giving MainWindow a pointer to a ChartWindow, created in the constructor with this window as parent, so Qt cleans it up. Because Form_Load may already touch sheetApp, the constructor has to point m_form.sheetApp at the chart window's sheet app before Form_Load and processKeystrokes run.

A forward declaration is enough in the header, and the source includes the chart window header. A const accessor, chartWindow(), lets tests and other code reach the window without going through the form. Giving it the object name "chartWindow" lets tests find it by name. A test should check that the accessor is non-null after construction and that the form's sheetApp refers to that window's sheet app.